The main window's object names, such as "Picture4", "List1" and "frmMain", are typed as separate string literals in the window, the entry list panel and the tests. A typo in any one of them silently breaks lookups by name. Each name should be defined once and shared by the widgets and the tests that find them.

Right now EntryListPanel names itself and its QListWidget with literals, "Picture4" and "List1". MainWindow does the same for "frmMain" and for every button it fetches through button(). The GUI tests look these widgets up with their own copies of the same strings. Nothing ties the copies together, so if one is renamed or mistyped, findChild returns null and the result is a confusing test failure or a button that is never connected. I'm adding a shared header of constants under entries::names::frmMain (MainWindowNames.h). I'm making both the widgets and the tests use it, rather than keeping the literals and adding a check that compares them.

The panel only needs the include and the two setObjectName calls pointed at Picture4 and List1. The names themselves must stay exactly as they are, since other code probably still looks for them. The test helpers have to take a QString instead of a const char*. The test that checks names and tooltips should then prove the constants still match the real widgets.